The command-line tool gives no way to see what happened during a run. Today a user cannot tell which pages were fetched, their HTTP status, size or timing, how many retries a page needed, or why it failed, and the same goes for batch collection results and database errors. Commands should take a `--verbose` option that writes this run log to standard error. Without the option, commands stay as quiet as they are now.

Right now CommandLine::parse registers data, timeout, engine, cookies, proxy, user agent, style sheets and help, and nothing else. The command-line startup (quietQtMessages) now sets the program log level to Off and routes log lines through writeLogLine, so commands are silent by default. What is missing is a switch on each command that raises the level. I add an m_verbose option named "verbose". Its help text lists what gets logged: page address, HTTP status, size, time, retries, failure reasons, batch start and result, and database errors. I register it just before m_help so the help output keeps the command's own options first and help stays last. When the option is set, I call setLogLevel(LogLevel::Detail).

The call goes after the help check and after the parse failure check. A bad command line or a help request then exits without changing anything, and the level is in place before any page is loaded. I pick Detail rather than Info so retries and redirects show up too, which is the point of asking for verbose output. I don't add a level argument, because a plain on/off flag is simpler for scripts. One thing a test should pin down: with `--verbose`, log lines reach stderr. Without it, stderr stays quiet. The help output should also list the option before -h/--help. Because the level is set globally, it is probably worth checking that nothing later in parse resets it.